Comparing two continuous intervals with `<` still goes through the full `__lt__` method call even when every ordering key is a plain number stored on the instance. Sorting and heap operations over many intervals pay for this. The comparison slot should answer such cases directly, and the result must match what the method returns.

The continuous interval class currently hands its `__lt__` FunctionDef a `peek_less` function that wraps `peek_ordered_less` over `order_keys` (absolute_change_percentage, lower_bound, upper_bound). That peek has the shape of a plain two-argument function, so it can only answer a pairwise peek. It cannot act as the comparison slot's own work. `PeekPair` is becoming a struct that carries the key span plus a `compare` function taking `op` and a `Context`. The shared `compare_ordered` runs `fast::compare_in_place` and otherwise falls back to the method. So here I replace `peek_less` with a static `PeekPair` built from `order_keys` and `compare_ordered`, and pass its address. The discrete class gets the identical treatment.

`order_keys` must stay a static array, because its address distinguishes one key list from another. A test should pin down that `<` between instances gives exactly the method's result. That includes numpy.float64 keys returning numpy booleans and ties falling through to upper_bound. It should also check that multi-digit ints, or an `other` lacking a key, still route through the method, with NotImplemented in the missing-key case.